The single-precision root routines misbehave at the edges of the float range. invsqrt at accuracy level 1 should stay within its error bound for the largest finite inputs, from 2^126 up to the maximum float. It should do so both with and without flush-to-zero/denormals-are-zero, and it should not raise an underflow flag when every result is normal. Subnormal inputs mixed into a block of zeros and infinities should not raise the invalid flag in any function at any level. Callers depend on both accurate results and clean exception flags.

The current flag test fills a 64-element block with +0, −0 and infinity only. It checks that no function, at any of the three levels, raises an invalid operation. Subnormals are never part of that block, so nothing checks how the vector formulas handle them alongside the zeros and infinities. Nothing checks invsqrt level 1 near the top of the range either. There, the seed is about x^-1/2, so the seed's square is about 1/x. For x at or above 2^126 that square falls below the normal range. So the refinement step probably works on a subnormal intermediate. Under FTZ/DAZ it flushes to zero and wrecks the result. Under IEEE mode it raises underflow even though the final value is normal.

The implementation fix goes in the routine itself and still needs a look there. Probably the Newton step needs reordering or rescaling so that the tiny square never becomes a separate intermediate. Here I pin the required behaviour down in tests. I extend the flag test to cycle through four kinds: 0, −0, infinity and kMaxSubnormal. That puts a subnormal in every block, and the invalid check covers all functions and levels. In the second half of that test, negative values go into every fourth slot, and the sqrt_f32_a1 call must raise exactly kInvalid. The subnormal slots there would add unrelated flags, so I turn them back into infinity. That keeps the expectation at exactly the invalid flag.

The new test walks the bit patterns from bits(0x1p126f) to bits(kMax) in steps of 997. That is dense enough to cover every binade up to the top without being slow. It runs invsqrt_f32_a1 once with mode 0 and once with VECMATH_MODE_FTZDAZ. Before each call it resets MXCSR to 0x1F80. It then asserts that the underflow flag is clear and compares each result with 1/sqrt computed in double.

The tolerance is absolute: 0x1p-24 times 0x1p-63. Results in this range are at most about 2^-63, so that is roughly a relative bound of 2^-24 at the low end, and looser near kMax. The error messages report the mode and x so that a failing input is easy to reproduce.